Aggregate initializations of message and handle structs in the HTTP inbound connector are positional. ArrivedMessage carries six fields, several of them strings, like the stream, instance name and text. If two of them are swapped, the code still compiles and silently routes data wrong. The same holds for ConnectorHandle and CompiledExtract. We want every such initialization to name its fields, so that a reordering or a mix-up is caught at compile time or is obvious in review. This should match the other connectors being converted alongside it, so the style is uniform.

In http_inbound_handler, the ArrivedMessage is built from six values in brace order: the moved stream, state.name, the moved content, the pipeline, the pipeline input and a correlation id. Only the struct's declaration order ties each value to a field. The stream, the instance name and the text are probably all strings, so putting one in another's slot would not be diagnosed. ConnectorHandle in start() and CompiledExtract in the build path are in the same state. CompiledExtract also takes two bare std::nullopt values, and you cannot tell which is user and which is correlation_id.

I'll switch to C++20 designated initializers: stream, instance, text, pipeline, pipeline_input and correlation_id for the message; name, kind, token and task for the handle; stream_id, content, user and correlation_id for the extract. Designators have to follow declaration order, so the compiler will now enforce the mapping I intend. A constructor or helper function would add surface just to prevent transposition, which designators already give for free. I keep the explicit `.task = {}` and the explicit nullopts even though omitting them would value-initialize. Naming every field keeps -Wmissing-field-initializers quiet, if that warning is enabled, and makes the intent visible.

Behaviour does not change. Values and moves stay the same, and correlation.value_or(util::Uuid::new_v4()) is still evaluated once. The cron, stdin, stdout, file-append and http-poll code builds the same structs, the router code builds its own, and all get the same treatment so the codebase stays consistent. Existing inbound tests should pass unchanged. A useful check is that a published ArrivedMessage carries the request's stream id and content in the right fields and that the instance name is state.name.